In the main menu and the sub-menus, pressing a special key such as a function key, an arrow or Home is not ignored. It is read as if it were the character of its second code, so it can open a menu entry or trigger another action by chance. Special keys should do nothing in these menus, and only typed characters should choose an entry.

Today both runMainMenu and runSubMenu take their next state from keys::readKey(*this).code and throw away the extended flag. For an extended key that code is the key's second byte, so it is compared against '1' and the other menu choices exactly like a typed character. If that byte happens to match one of them, the key opens an entry, and it could probably also hit REDRAW or another state value. The input field and the search results screen are being changed to tell extended keys apart, and the menus should match them.

I'll add one small helper in the anonymous namespace that keeps reading keys until one is not extended and then returns its code. Both menu loops call it in place of the bare read. Checking the flag inline in each loop would mean writing the same test twice. Mapping extended keys to some neutral state value would risk colliding with a real state. Looping inside the helper means an extended key never becomes a state at all. A test should press an extended key in each menu and check that nothing happens, then check that a following digit still opens its entry.